The ODBC diagnostics code is formatted inconsistently with the rest of the project, which now follows a wider line limit and puts short case labels on one line. Expressions in text_field and diagnostics still wrap at the old, narrower width. Bring this file in line with the project's formatting so that a formatter run shows no noise here. Behaviour must not change.

In text_field and diagnostics, the clamp of the returned length is broken across lines at the old column limit. The clamp is a std::min of the non-negative SQLSMALLINT length and the buffer size minus one. Other parts of the codebase already use the wider limit: the column_type switch, read_pieces, the connection code and the request reader all now lay out calls and case labels that way. This file should match, so the formatter stops reporting differences. I'm only reflowing. The size declaration breaks after the equals sign so the whole clamp fits on one line. The message.assign call breaks after the open paren so its two arguments each sit on their own line.

The logic has to stay exactly the same. That covers max with zero for negative lengths, the min against size minus one that leaves room for the terminator, and the reinterpret_cast from the SQLCHAR buffers. I'm not touching semantics, so no new test is needed. Existing diagnostics tests should keep passing, and a formatter check on the file should come back clean.